Two device tests simulate unplugging a private PulseAudio/PipeWire device in the same way. Each copies a listing of the server's modules, a search for the one loaded with a given argument, and an unload. Tests should be able to unplug a device in one clear step instead.

Right now the headset test and the microphone test each run `pactl list short modules` through `PrivatePulseServer::pactl`. They scan the output line by line for "sink_name=private_headset" or "source_name=private_microphone" and take the first tab-separated field as the module id. They check that it is non-empty, then run `unload-module` with it. The logic is identical apart from the argument string, so it belongs on `PrivatePulseServer` as one const helper that takes the argument and returns a bool. The tests can then just QVERIFY the result.

The helper returns false in three cases: the listing fails, no line contains the argument, or the unload exits non-zero. That replaces both the old non-empty check and the exit-code compare. One difference: the old loops kept the last matching line, and I unload the first one. With one module per unique name this should not matter. The header gets a short comment saying it acts like unplugging the device.